A reply can be credited to the wrong frame. Today the exchange code throws away whatever bytes are waiting just before it sends. It then only notes, after a failed wait, that a reply may still come. A late answer to an earlier frame or to an earlier retry can arrive after that discard and be read as the reply to the current command or block. That is how a lost block can look acknowledged. A line that is in doubt should be waited out until it is quiet before anything is sent. A line that never goes quiet should be sent nothing, and the caller should get no reply.

Both funSendCommand and funSendBlock start the time limit, set LinkTag to Wait, make sure the port is open, call com1.discardInput() to drop stale bytes, and then write the frame. funSendCommand also closes and reopens the port first. After the wait, if LinkTag is not Ok, they call expectLateReply(timeLimitMs) and return classifyReply. The weakness is timing. The discard only removes what has already arrived, and the late-reply note is recorded after the exchange is over. Nothing makes the next exchange act on that doubt. So bytes still in flight from a timed-out exchange land in RxBuffer during the next wait, and classifyReply judges them as if they belonged to the new frame. Block retries are the worst case, because each attempt looks exactly like the one before.

I want the doubt handled before sending, and the same way for both frame kinds, so I am putting steps 1 to 4 into one shared preparation. It refuses to send if the link is not clear to send or a stop is requested. It starts the time limit, sets Wait, reopens only when asked (commands reopen, blocks keep an open port), and opens the port. When stale bytes are found, that itself makes the line suspect, so the preparation settles the line. Settling uses up time, so the time limit is started again afterwards. If the line ends up unusable, nothing is written.

A refusal sets LinkTag to Timeout and returns NoReply, which matches the existing "sends nothing, yields NoReply" contract. I am not keeping the plain discard-and-go approach, because the discard is exactly what lets a late reply through.

After the wait, the result goes through a public function that classifies the reply and then lets the link judge it. Anything a clean exchange never produces makes the line suspect. A well-formed reply that cannot belong to this frame counts as NoReply. The erase in the other file also needs this path, which is why it is declared in the header. Before writing, the link is told the frame length, the expected reply length and the time limit. For the block, that means building the trailer once up front, so that header plus n plus trailer length is known and the same trailer is the one written.

Some edge cases stay as they are. funSendCommand with wait false still returns Ack right after output, without any judgement. The early stop check in funSendCommand stays, and the preparation checks again anyway. The Link additions this depends on (clear-to-send, dropping stale input and reporting whether any was there, a settle that can fail, line-unusable, announcing the outgoing frame, judging replies) still need to be written or checked. The header comments need updating. The resync now settles before its first write, and the block retry loop stops when the line is unusable.

Tests should pin down several things:
- Bytes waiting before a send lead to a settle before any output, and then a fresh time limit.
- A line that never goes quiet gets nothing written, and the exchange returns NoReply with LinkTag set to Timeout.
- A reply that arrives after a timed-out block is not accepted as the retry's reply.
- The frame length announced to the link equals the bytes actually written.